When a report arrives from another machine and is forwarded, every picture it names with {PIC=...} is read and sent, wherever the name leads. An absolute path, a name climbing out with "..", or a link planted in the queue folder can make the console send a file it was never meant to. Pictures should be sent only when they really sit inside the allowed folders: the queue folder, the program and temporary folders, and RESOURCE_PATH. Any other picture should be left out, and the user told its name once.

Today prepareForwarding walks the report's picture names, skips ones it has already seen, and pushes each one onto the send list as it is. The file is read from exactly that path and announced under its backslashed form. Nothing checks where the name points, so anything the process can read can be sent.

I'll give prepareForwarding an optional pointer to an AllowedFolders, defaulting to nullptr so other callers keep working. When it is set, each picture is resolved with links followed. If it resolves inside an allowed folder, the file is read from the resolved path but still announced under the name the report uses, because the receiver keeps only the last part of the name. If it does not resolve, the picture is dropped. It goes into a new refusedPictures list on Forwarding, as written, but only if something is actually there. I check that with symlink_status so a dangling link still counts. A missing name that would resolve inside stays on the list, since the sender already passes over absent files. TransferService builds the folders from the queue folder, falling back to the released file's parent before start(), plus the program and temp folders and the settings. It reports each refused name once through a new m_saidPictures set. Forwarding gains a field, and the brace-initialised Forwarding passed to abandonForwarding becomes named assignments.

The test should cover a queue file, an allowed file given by absolute name, an outside file given by absolute name, one reached by "..", a planted link, and a missing name. It checks that the send order is inside, logo, gone, then the report, and that logo's contents are read. It also checks that exactly the three outside names are refused, in report order.